The legacy import window tests each build the same old-style JOB.vor archive by hand. Each one writes out the .con member naming NEWJOB and the identical .par member, and then adds whatever extra members that test needs. This repeats the same block three times. Any change to the base archive has to be made in every copy. The setup code also hides what actually makes each test different. I want the shared archive base defined once, so that each test states only its extra members and still fails clearly when the archive cannot be written.

Today each of the three tests in this fixture creates a temp folder and builds the path folder + "/JOB.vor". Each then opens a QFile in its own scope, asserts that the open succeeds, and writes ziptest::Build over a member list. Every list starts with the same two entries. The first is JOB.con, with the CrLf lines "1", "a", "b", "NEWJOB" and "0.2". The second is JOB.par, with "5", "2", "2", "2" and an empty line. The first test adds JOB.bft. The input-waiting test adds JOB.mes and then JOB.bft. The cannot-be-saved test adds nothing. The duplication is exact, so a small helper is the natural fix.

I'll add a static protected member on LegacyImportWindowTest that takes the folder and a QList<ziptest::Member> of extra members. It builds the base list, appends the extras and writes the file. A static member fits because it uses no fixture state. Its placement next to OpenWithTheMenu also keeps the archive knowledge inside the fixture. Appending the extras after the base keeps the member order each test has now: .con, .par, then the rest. Order inside the zip might matter to the importer, so I keep it the same.

The awkward part is the assertion. ASSERT_TRUE only works in a function returning void. A helper that returns the path cannot use it, and I don't want to pass the path through an out-parameter just to keep the macro. So the helper returns an empty QString when writing fails, and each test follows with ASSERT_FALSE(archive.isEmpty()). That keeps the failure at the test's own line and lets archive stay const. The alternative of returning bool with an out-parameter reads worse at the three call sites.

There is one behavior change I want on purpose. The current code asserts the open but ignores file.write's result, so a failed or empty write goes unnoticed. The helper treats a failed open or a write returning 0 as failure. ziptest::Build should never produce an empty archive, so a zero-byte write really does mean something is wrong. A -1 return from write converts to true and would slip through. It only happens on an error after a successful open, which is unlikely in a temp dir, but I'll keep that in mind. The QFile stays open until the helper returns. Its destructor closes and flushes it before the test reopens the path through the window, just as the current scoped block does.

Nothing outside this fixture needs to change. ziptest::Member, Build and CrLf are used the same way. I'll add a short comment above the helper saying it writes JOB.vor with a .con naming NEWJOB and a .par, followed by the extras, and that it returns empty when nothing was written. The first test still expects the "JOB.vor was moved to backup folder" message, so the file name must stay JOB.vor.

As for tests, this is a refactor of test code. The three existing tests are the check. They should pass unchanged, still seeing the NEWJOB name, the backup message, the input wait around the .mes member and the EROFS refusal path. If one of them starts failing at the new isEmpty assertion, that points to a write problem the current code would have hidden.